After formatting, the first partition's type byte in the MBR does not match the file system the formatter put on it. FAT32 should be typed 0x0B, and exFAT or NTFS 0x07. Otherwise other systems and firmware may misidentify or skip the volume.

Today FormatFirstPartition formats the volume and then only touches the MBR for the "FAT32-LBA" choice, where it sets type 0x0C through JobSetFirstPartitionTypeLba. Every other file system leaves partition 1 with whatever type was written when the table was laid out, which is probably 0x06 throughout. So an NTFS, exFAT or plain FAT32 volume ends up labelled as FAT16. The fix belongs right after a successful JobFormatDrive. I'll add a helper beside the LBA one that maps FAT32 to 0x0B and exFAT and NTFS to 0x07, and leaves other file systems at 0x06. Keeping the existing LBA call after it means FAT32-LBA still ends at 0x0C. I won't try to pick the final type while partitioning, because the file system is only settled once the formatter has run.

The tests should pin this down. CloverExfatOn4096ByteSectors should expect 0x07 on a 4096-byte-sector image, which checks that the helper honours bytesPerSector. The alignment and Windows-choice test should expect 0x07 for NTFS and 0x0B for FAT32. In the multi-partition case it should also confirm that partition 2 stays 0x06, so only the first slot's type is changed.